Runs set up by this tool get a base folder holding only the block level and data classifier libraries. The engine also loads the search operation library at run time, so runs that need it fail. The base folder should provide that library too.

MakeBaseFolder creates folder + "/base" and fills it from a fixed table of library pairs. The first entry in each pair is a fixture subfolder and the second is a shared-object name. For each entry it looks in two places: program + "/fixtures/<sub>/<lib>" beside this program, and the installed ZT_INSTALL_LIBDIR/ztpymsnap folder. The table lists only blklvl/libZtBlkLvl.so and udcclient/libudcclient.so. Any run where the engine needs the search operation library therefore probably has nothing to load it from. The fix is to add a third pair, searchoperation/libZtSearchOperation.so, and update the comment to match.

Extending the table keeps the same lookup and the same failure handling for every library. A special case would only repeat that logic. Other parts of the project still need a look. The build probably has to place the library under fixtures/searchoperation, and the install rules probably have to put it in the ztpymsnap lib folder. Otherwise neither candidate path exists and the function reports an error. A test should check that the base folder then contains libZtSearchOperation.so, along with the two existing libraries.